The editor's main window, its header and several engine and playback units still carry legacy names such as TMainForm, main.h, gsFileVersionInfo, largefile, wavfile, icetrackbar and vumeter. These names do not say what the code is. Rename them to plain descriptive names across the program, tests and benchmark, and keep behaviour unchanged.

The program entry file includes "editor/main.h" for the main window class TMainForm. It reads the program version through TgsFileVersionInfo from "editor/gsFileVersionInfo.h". Those names are unclear: main.h reads like the entry point, not the window, and the gs prefix means nothing. I am renaming the window to TMainWindow in mainwindow.h and the version reader to TVersionInfo in versioninfo.h. Other units get the same treatment: Twavefile becomes TDocument, largefile becomes samplestore, vumeter and icetrackbar become levelmeter and volumebar, and mpegsettings becomes mp3settingsdialog. I am choosing a real rename over aliases or forwarding headers, so two names for the same thing do not linger.

Every user has to follow. That covers the filecommands member definitions, the desktop and window tests (including TServices and DesignClientWidth), the benchmark's WaitIdle and Child, and comments. The recovery controller's translate context strings also move from "orvella::TMainForm" to "orvella::TMainWindow". Existing translation files probably still use the old context and need regenerating. The test is that the build and the existing suites pass unchanged.